In NecRunner, withdraw() and cancel() each carry their own copy of the code that stops a running solver process. One copy even says "as in cancel()". The two should share one path, so that later fixes to how a solver is stopped reach both callers and cannot drift apart.

Right now cancel() loops over d->running. For each job's QProcess it disconnects from this, calls kill(), waits up to 1000 ms with waitForFinished, and then calls deleteLater(). withdraw() repeats the same four steps for a single job, with a comment pointing back to cancel(). The waiting is there so no solver outlives the analysis. The deletion is deferred because cancel() may run inside one of the process's own signals. That reasoning only lives in cancel(), so the copy in withdraw() depends on a cross-reference.

I'll add a private stop(Job &) member, declared in the header next to startNext and jobEnded. It will hold the shared steps and the comment, and both callers will use it. Taking a Job reference fits both call sites: withdraw() holds a unique_ptr, and cancel() iterates over unique_ptrs. withdraw() still removes the input and output files and calls startNext() afterwards. cancel() still clears the queue and the running list itself. Behaviour shouldn't change, so existing tests of withdraw and cancel should still pass. No solver should keep running after either call, and neither call should crash when made from a process signal.